Batch calculation reads its CSV input only with commas as separators, so files that spreadsheets in many locales save with semicolons or tabs come out wrong. When the input arrives through a pipe, no results appear until a large block has been read, which makes interactive or streaming use feel stuck. A failed read, such as a directory given as input, is not reported as an error of its own, and a malformed header with a line that never ends can hold the run up. Records should be handed on as soon as they arrive, the separator should be found from the first record, and read failures should be reported with the system's reason.

Right now the reader takes a FILE* (or a string_view of text already in memory), fills a fixed buffer with fread, and strips a byte-order mark in the constructor after a single fill. The separator is hard-wired: the unquoted-field scan stops at ',', and Next only continues a record after a comma. The batch side does not trust the reader to find record boundaries in the stream. It cuts the input into chunks by toggling on quotes in its own scan, cuts anyway past a size limit, and then runs a reader per chunk starting at a given line. That means there are two sets of CSV rules. It also means nothing moves until a chunk's worth of bytes has come in.

I want one reader, on a file descriptor, to be the only place that knows CSV. The batch run then gathers the reader's records into chunks instead of cutting bytes itself. I could keep FILE* and teach the splitter about semicolons, but then the duplicate quote logic would keep growing, and stdio's fread blocks until its buffer is full. A raw read returns whatever a pipe holds, so records can be handed on as they arrive. The read size becomes a constructor argument so tests can force tiny reads. The buffer must still hold at least four bytes for the byte-order mark, whatever the read size. Read retries on EINTR, marks the end of input when it gets 0, and throws a ReadError carrying strerror for anything else, so "Is a directory" reaches the user. Before each read I poll with a zero timeout, and if nothing is ready I call a wait callback so the caller can flush what it already has.

Skipping the byte-order mark moves out of the constructor into the first Next, because a pipe may deliver those three bytes one at a time. So I keep reading into the same buffer until there are three bytes or the input ends, then compare them.

For the separator, the reader starts in a "find it" state in which ',', ';' and '\t' all end an unquoted run. Whichever of them actually ends a field in the first record becomes the delimiter. If the first record ends without any of them, it falls back to ','. The run scan switches to std::find_if with a delimiter predicate. The comparison goes through unsigned char, so that a byte above 0x7F never matches by accident. Callers can also set the delimiter outright.

The header needs different fault handling. When the header is malformed the run ends anyway, so reading to the end of an endless line only wastes time or hangs. With stop-at-fault set, each place that now calls SkipRestOfLine skips it, and the over-long-field and stray-quote paths return at once. Next returns the record as soon as the field reader reports that it has stopped. Data rows keep today's behaviour of skipping to the next line.

Tests should pin down several things. A byte-order mark must be removed when reads are one byte long. A semicolon file and a tab file must split correctly, and a file with no separator at all must fall back to comma. A quoted field containing a comma must not decide the delimiter. A directory as input must raise the read error with its reason. A header with a quote left open must return without reading the rest of the input. Records sent through a pipe must come out before the writer closes it. The batch code's test-only knob for chunk and read size should make all of this reachable with small files.